Parts of the sources and tests, including this pages test, do not match the project's formatting style. Lines run past the column limit and trailing comments are misaligned. The code should read as the formatter would write it, so later changes show only real edits.

In the calibration-page test, the check that entering "Tesztek" leaves SpeedButton_ReadCalIn up sits on one line with its trailing "no reads for this page" comment, and together they overflow the column limit. I am rewrapping it the way the formatter does: the EXPECT_FALSE call breaks after the opening parenthesis and keeps the comment on the same statement. I could move the comment onto its own line above, but keeping the formatter's own output means a later format run leaves the line alone. The assertion's meaning does not change.

The same pass has to cover the other places the formatter flags. That includes the password fixture's long EXPECT_EQ calls and row table, the CalibrationPage construction calls, a stray blank line, and the PollDisplay comment alignment and table rows. None of these should change behaviour, so the existing tests are the check: they should pass exactly as before, with no new test needed.